The lap store's public interface hands out raw rapidjson documents and exposes a static summary helper, so rapidjson leaks through the store header. Every web endpoint that shows, compares or exports a lap has to parse the raw file, build the summary and convert the lap itself. The store should instead return typed results: a lap together with the same summary the listing shows for its file, or that summary alone for export, which needs only a JSON object. Missing or invalid ids should stay absent and unreadable files should keep failing with a store error.

Today `TelemetryStore::get_lap_raw` checks the id, refuses anything that is not a regular file, parses it and returns a `rapidjson::Document`. `TelemetryStore::lap_summary` is a public static that turns such a value into a `LapSummary`. That is why the store header includes rapidjson. The web API's `get_lap`, `compare` and `export_json` each fetch the raw document and call `lap_summary`, and `get_lap` and `compare` run `from_dict` themselves. `list_laps` also does its own scanning and filtering inline through a local `filter_matches`. `lap_file_text` builds the saved file by writing the whole lap document, popping its closing brace and appending id, pilot_id and label. That silently depends on the document's last character being the brace.

The real need is to return typed values and keep the JSON plumbing internal. I'll add a `StoredLap` holding the summary and the `LapData`, plus two methods. `get_stored_lap` needs a full lap document. It rethrows a `LapDocumentError` as a `StoreError` naming the lap id, the same way `get_lap` already treats a bad document. `get_lap_summary` only needs the file to parse as an object. Export must keep that looser contract, since it serves the stored text verbatim and only needs track, car and lap time for the file name. I could have kept `get_lap_raw` public and just moved the callers around, but then rapidjson stays in the header. Instead I move it into `library_detail` as a free function taking the store, declared in a detail header (probably `store_detail.h`). That lets tests and `assign_lap_pilot` still reach the raw document. The summary builder becomes `library_detail::lap_summary`. The pilot dict helpers `to_dict` and `pilot_from_dict` also leave the public header. Where they end up needs a look, probably the same detail header.

`assign_lap_pilot` must keep working on the raw document, not a round-tripped `LapData`. Setting pilot_id in place preserves members beyond the lap document that older files or other tools wrote. I'll note that in a comment. Listing moves behind a `LapListing` over the laps directory, which takes over the filter logic. The filter semantics there must match the removed code. An absent or empty filter matches everything. Otherwise the field must be text and equal to the filter.

For the file text I'll use `append_lap_document_members` from `lap_document_detail.h`. I'll open the brace myself and add our three members, rather than trimming a finished document.

Edge cases: an invalid id like "a/b" or ".." still yields nullopt from all three getters without touching disk. A missing file yields nullopt. An unparsable file throws `StoreError` from `get_lap_raw`, so both new methods inherit that. A valid object that is not a lap document, such as one with only samples, fails `get_stored_lap` but gives `get_lap_summary` a summary, with sample_count 1 in that case. In `compare` the `LapData` can be moved out of each `StoredLap` into the shared pointers instead of being converted twice.

Tests should pin several things. The stored summary should equal what the listing reports for the same file, including label, pilot_id, track, car, lap time, sample and event counts. The stored lap should serialize to the same document text as the saved lap. `get_lap_summary` should agree with it. Broken files should throw from both new methods. The "odd" object should split them: the full-lap method throws while the summary method succeeds. Existing tests that call `get_lap_raw` switch to the `library_detail` form.